Two picture readers get odd but valid files wrong. TGA files whose image descriptor marks rows as stored bottom-first, or pixels as stored right-to-left, have to come out upright and unmirrored, for both plain and run-length bodies. Byte-run compressed IFF PBM pictures of odd width whose rows were written without the pad byte should load, as plain odd-width rows already do. Padded files must keep working, and bodies too short for either layout must still be refused. Pictures from real tools use both conventions, and reading them wrong gives flipped images or failed loads.

The TGA tests today cover a run packet that reaches past the picture, refused variants and round trips through Write_Tga. None of them builds a file by hand with bits 4 and 5 of the descriptor set in different ways. I expect the reader handles the vertical bit, since bottom-first is the usual default, but it probably ignores the horizontal bit, or handles it only for uncompressed bodies. That needs a look in the reader before I change anything. What I want is fixed: whatever the stored order, the picture reads pixels top-to-bottom and left-to-right.

For run-length bodies, packets run across the whole pixel stream and may cross rows, as the existing test with a run past the end shows. So I plan to decode each row in stored order and mirror it afterwards. Trying to write decoded pixels into reversed positions as they come would tangle with packets that span rows. Flipping rows vertically can stay a choice of which destination row to fill.

The test uses a 3 by 2, 24-bit type 2 picture in which pixel k is stored as B, G, R = k, k+10, k+20. I run it under all four descriptor values, 0x20, 0x00, 0x30 and 0x10, each with the stored pixels arranged so the output is always pixels 1 to 6 in reading order. Each case gets a SCOPED_TRACE on the descriptor. A second case is a type 9, 8-bit file with descriptor 0x30. It carries a color-map type of 1 with a declared length of 0 and an entry size of 24, which the reader must accept as it stands. Row 0 is a literal packet of 3, 2, 1 and row 1 is a run of two 7s then a literal 8. Mirrored, that gives 1, 2, 3, 8, 7, 7, and this shows the mirroring happens after decoding.

For IFF, the existing test shows plain odd-width rows without padding already load. The byte-run path probably decodes a fixed row width rounded up to even and fails when the body runs out. Real PBM bodies exist both ways. The compressed size tells me nothing before decoding, so I can't check the body length up front the way the plain path can. My approach is to decode with the padded width first and, if the body is too short for that, decode again with the exact width. Padded files then read as they always have.

I build a small file by hand with a helper that assembles FORM/PBM with BMHD (3 by 2, 8 planes, compression 1), a two-entry CMAP, and a BODY. Chunk lengths are written big-endian with an odd-length pad, and the FORM size is patched in at the end. The unpadded body is a copy of 1, 2, 3 and then a run of three 4s. The padded body is a copy of 1, 2, 3, 9 and a run of four 4s, where the 9 and the extra 4 must be dropped. The test checks width, height, pixels and palette[3] being 40, so the palette still comes through.

The edges that matter are the refusals. A body that ends after a run code with no byte to repeat, and one whose second row gets only two bytes, must both fail under either layout. If they don't, the retry would quietly accept truncated files.